The input tests still reach into the game layer for key mapping and its reset, even though the default bindings now belong to the engine's input code. The pad-layout and default-binding tests also copy out every number of every default table. Any retune of a layout breaks them, and the failure does not say which rule was broken. I want these tests to depend only on the engine side and to state what must hold for every layout and every player. A few telling defaults should stay pinned, so a real regression still shows up with a readable name.

The fixture's SetUp resets the kit input, the input state, the key-map state and the save state. It takes the key-map reset from the game layer's key map header. The engine's input code no longer includes that header. It now includes the engine's key bindings header, and it stopped reading the screen size from the global save data, taking a configured size instead. So the test should follow that split: include the engine's key bindings header and call ResetKeyBindingState in SetUp. The save-data include and ResetSaveState can stay, since the fixture still resets save state.

ThreeDefaultPadLayouts connects an XInput pad, a DUALSHOCK 4 and another DirectInput pad. It then checks all twenty Bits of each layout against a three-by-twenty table of button numbers, where number n means bit 1 << (n + 3). That table restates the defaults and says nothing about why they are shaped that way. I want two kinds of check instead. First, a handful of named rows that fix the choices a player would notice: XInput decide is button 2 and index 6 is unlaid, DS4 decide is 3 and index 15 is 16, other pads decide on 1 and index 8 is 4. A small lambda turns a bit back into its number with std::countr_zero minus 3, or 0 for an empty bit, so the rows read in the same numbers the comment gives. Second, rules that hold for every layout. Indices 16 through 19 stay zero, because directions come from the pad's own direction input. Each laid bit has exactly one bit set (std::popcount), is at least 1 << 4 so it is a button rather than a direction, and is not shared with another index. I also tighten the names check from a size of three to the exact list PAD1, PAD2, PAD3.

One edge case is the zero bit. The popcount and button-range checks must skip unlaid indices, otherwise every empty slot would fail them. Another is index access: g_PadLayouts.at with g_PadNames[r.pad] only works once the names assertion has passed, which is why that assertion stays an ASSERT.

InitInputDefaults connects five pads, expects four in use, and compares every player's pad and key rows with literal tables. Here the rules are clearer than the numbers. Every player shares player 0's pad row. Slots 0 to 3 are indices 16 plus the slot, the direction inputs. Slots from 16 up hold kUnboundPadButton, which is the 255 the old table carried, named now. The remaining slots fall in 0 to 15. Only player 0 has keys, so every other player's key slot is zero.

For player 0's keys I keep a few named rows rather than the whole row: up on kKeyUp, right on kKeyRight, slot 4 on kKeyZ, slot 7 on Escape as 0x01, and slot 8 unbound. This probably relies on the key constants living in the engine's key names or bindings headers, which needs a look when I wire the includes. SCOPED_TRACE moves to the player level, and each failure message carries the slot, replacing the old player * 100 + slot trace number.

The test has to pin down the layout rules and the shared-row rule exactly, plus the telling rows, so a reshuffle inside the free button range passes while a direction leak, a duplicate button or a lost decide binding fails. The new includes for bit, string and vector come along with this.